When a saved session names the table that is already open, but its dimension count, record count or axis count does not match what that table reads as, the session is refused, yet only after the table has been reloaded and the current view thrown away. It should be refused with its one-line message while the view the user had stays intact. The restore test should also open sessions the way File/Open and the command line do.

Today openSessionFrom first checks the table and traces "session table changed" on a mismatch. Then it calls setDataFileName and loadDataFile, and only afterwards compares tableSourceBytes/tableSourceHash and then recordCount, dimensionCount and plot->axisCount against the session. A session whose "dimensions" is edited from 4 to 5 passes the table comparison, so the table is reloaded and the existing view is lost, and only then comes "its table reads with another shape". When the table being shown is the session's table, identical in bytes and hash, its shape is already known from the current state, so I can run the shape check before anything is discarded. I am putting the two comparisons into small helpers, sameTable and sameShape, so the early and late checks use the same code. The post-load checks have to stay, because the shown table may differ from the session's, or the file may change or read differently between the check and the load.

In the tests I am adding a malformed case with "dimensions" 5 that expects " bad session, its table reads with another shape, session not loaded". This probably relies on the fixture having the session's table loaded when it opens the session, which I still need to confirm. The restore test should go through openChosenPath, the same route File/Open and the command line use, and assert on hoverEmphasis instead of a local flag. That needs app/shell.h.